When parlavo-say is reading aloud and the sound server goes away, the tool waits for it indefinitely instead of ending. A server that accepts the connection but never answers also leaves it hanging. This matters for scripts and pipelines, which need the tool to finish and report what went wrong. The wanted behaviour: when the server is lost mid-reading, parlavo-say ends promptly with exit status 1 and "parlavo-say: The sound server went away" as its last line on stderr. When the server never answers, it exits with status 1 and "parlavo-say: The sound server does not answer".

Today the tool's tests cover what it makes of its input, how it writes WAV destinations, refusing oversized input, and writing a WAV file with no sound server present. Nothing covers a sound server that fails while device output is in use. In that case the speech component keeps its session, so nothing tells parlavo-say to stop. The process sits there waiting for a server that is gone. The fix lives mostly in the speech layer. `TTTS::Impl::Deliver` will recognise a `Lost` event before its generation check. A lost output is about the whole session, not one utterance, so the check must not filter it out. `Lose` then drops the session, emits an audio stop if playback was running, and emits `OnOutputLost` with one of two reasons: `SoundServerGone` or `SoundServerNoAnswer`.

In parlavo-say I only need to connect to that signal and exit with status 1, printing the reason after the tool's usual "parlavo-say: " prefix. That wiring is in another file, and I still need to check it routes through the same error path as the other failures. I prefer this to adding a watchdog timer in the tool. The speech component is the part that actually knows the audio went away, and the reading controller uses the same signal to put a message in the status bar. One source of truth keeps the GUI and the CLI giving the same wording.

These tests need a real PulseAudio that I control, so I use the shared `TestSupport::PrivateSoundServer` helper. It can start a private server, give me an environment that points at it, and break it in each of its `Breaks()` ways. The test is data-driven over those ways, because "went away" can happen differently: a clean stop or a hard kill, probably. If PulseAudio is not installed the test skips, so machines without it still pass the suite. I feed about forty sentences on stdin with `--words -`. I wait until at least three word lines have come out, so the reading is definitely under way, then break the server.

The assertions need to pin down several things. The process must finish within 20 seconds, and if it doesn't I kill it and fail explicitly, so the test never hangs. It must exit normally with code 1, and the last stderr line must be exactly the gone message. Earlier stderr lines may be noise from the library, which is why I compare only the last one. I log the elapsed time per data tag with `qInfo`, so slow detection shows up without failing the test.

The never-answers case needs no PulseAudio. A `Mute` listener on a unix socket in a temporary directory accepts the connection and never replies. I point `PULSE_SERVER` at it through the existing `Say` helper, which passes extra environment entries. Then I expect status 1 and the no-answer message. That pins down that a silent server also gets a reason rather than an endless wait.